When a player's profile file, User.INI, is a link into a folder of their own that accepts no new files, saving from the user menu fails. The refusal has to name that folder as the system spells it. The board also has to draw the name exactly as it appears on disk, even when it holds letters the game's code page lacks or Chinese characters. Today nothing checks that such a name reaches the player intact, so a garbled or wrong folder name could go unnoticed.

The user-menu tests already cover a profile file that cannot be written: the file is kept and the game goes on. They do not cover the case where User.INI is a symlink into another folder that the player cannot write to. That refusal comes from the folder the link leads to, not from the game folder. Its name arrives from the system in UTF-8. Other files move the board to UTF-8 measuring (Utf8TextWidth), and the factory and key-config tests pin the same wording, so the user menu should pin it as well.

In the new test I create a folder named with Ö and two CJK characters, move User.INI into it, leave a symlink at the old name, and chmod the folder to 0555. The save has to run under WithoutFilePowers, because with root or override powers the mode would not refuse anything. After that I click board 2 and then YES, and wait until LastError is set. While the board is still up I count misspellings with BoardMisspellings against red ink, which is probably a helper in the engine display-support header I need to include.

The test pins two things. LastError must equal "Unable to Save User.INI: <folder>: Permission denied". The misspelling count must be zero. The permissions have to go back to 0755 afterwards, or the fixture cannot clean up the folder. I capture the count inside a Do step so the check happens while the text is actually drawn.